The word "kept" means two different things in the loading code, which is confusing. The budget's Cost has a `kept` field for memory that stays held after a load. The GIF code uses `Keep` and `keep` for the crop of each frame a control shows. I want those names made distinct so readers, tests and the fuzzer say what they mean.

Today `platform::Cost` has `peak` and `kept`, where `kept` is the amount that stays held once something has loaded. The gif header also defines a `Keep` struct, the width and height of the top-left part of each frame a control shows, and threads a `keep` parameter through `CostOf`, `ReadAdmitted`, `Decode`, `DecodeScanned` and `Load`. Inside `CostOf` a local `kept` holds the per-frame cropped picture size, so "kept" in the gif tests could mean either the crop or the held total. I'm renaming the Cost field to `held`, which matches the budget's own `held()` accessor that one gif test already compares against. I'm also renaming `Keep` to `Crop` so the struct's name says what it does. The values do not change, only the names.

Every reader of `cost.kept` has to follow: the gif cost tests, the wave and midi tests, and probably MemoryBudget's Admit and any other checker filling a Cost, which I still need to look through. The fuzzer's `keep` becomes `crop`. The existing expectations, such as 2 * 69600 held for a 145 x 120 crop and the full-screen case, should stay numerically the same and pin down that nothing moved.